The fuzz harness checks that each drawing keeps the model's promises to the DXF writers: point counts, and the names of layers and text styles. It does not check raster images at all. A bad image could reach the writer unnoticed: an unknown layer, a missing image file, a non-finite origin, an out-of-range fade, or an empty file. The harness should flag these too.

Today checkModel walks the drawing's geometry and texts. It checks point counts, that a layer exists through hasLayer, and that a text's style is "Standard" or a listed TextStyle. It never looks at d.images or d.imageFiles, so a pass that leaves an image on a missing layer or pointing past the end of imageFiles would go through the writer without the fuzzer catching it. I want the same kind of promise checks for images, placed beside the existing ones so every fuzzed drawing gets them after the passes run.

For each Image I check that hasLayer(image.style.layer) holds and that image.file is a valid index, meaning less than imageFiles.size(). I check that the origin's x and y are finite, which needs <cmath> for std::isfinite. I check that fade lies from 0 to 100 inclusive. For each ImageFile I require positive width and height and non-empty bytes. I keep these as FUZZ_CHECK calls rather than clamping anything, because the harness should report broken promises, not hide them. The header comment should list image files among the things checked. If the writer or the passes actually assume other limits, such as a finite size or scale, those might deserve checks too, and they still need a look.